Password boxes across the application are masked inconsistently. Some show "*", others show the platform's default dot, and the gateway e-mail password fields use only the default mask. Every password entry should be masked the same way, with "*", so the dialogs look uniform.

This file has a local MaskPassword helper. It sets QLineEdit::Password echo mode and a "lineedit-password-character: 42" stylesheet. The device properties pages and the password dialog repeat those same two lines inline. The gateway e-mail page only sets echo mode on txtPass1 and txtPass2, so those fields never get the "*". Each copy drifts on its own, which is the cause of the mismatch. I'll move MaskPassword into a shared PasswordEdit header and include it here. The properties Edit helper, TfrmPassword and BuildEmailPage then call it instead of their own code.

Keeping the stylesheet approach, not a custom style or per-platform choice, means the existing behaviour stays the same where it already works. A test on the gateway config should check that both e-mail password boxes report Password echo mode. It should also check that the style's SH_LineEdit_PasswordCharacter hint gives '*'.